On the main MUD screen, pressing Tab moves keyboard focus to the next widget instead of sending a Tab to the server. Tab should reach the server there. Screens that take no replies should keep normal Tab focus movement. Separately, hilite colours should be looked up through the screen itself, so the widget no longer needs a separately supplied colour callback.

The widget is a QAbstractScrollArea, and Qt routes Tab and Backtab through focusNextPrevChild before keyPressEvent ever sees them. That means the key never reaches the code that forwards keystrokes to the server. I'll override focusNextPrevChild in CMudScreenWidget. When m_screen.m_noReplies is false, which probably means the main screen, it returns false so the key goes on as an ordinary key press. Otherwise it defers to the base class, so screens that take no replies keep normal focus movement. A test should send Tab to a replying screen and check that the server gets the character and focus stays put. It should also check that a no-reply screen still moves focus on Tab.

At the same time I'm dropping the HiliteColorsFn plumbing: SetHiliteColors, m_hiliteColors, and the hiliteColors field in CRenderOptions. The row painter will call screen.FindHilite on the row text whenever per-cell painting is on and the row's first cell carries ATTR_HILITE. That way a hilite edited after the row was marked is still reflected when it is repainted. Callers of SetHiliteColors elsewhere need to be found and removed. PREFERRED_ROWS also goes from 30 to 35.